Each disc page carries its own private copy of the same two small helpers. One decides whether a remote key event counts as a press, meaning a short press or the release of a long one. The other queues a button's click. The VCD and CD pages also repeat the same handling for the track keys. Because the copies can drift apart, a change to how the remote is read has to be made in several places. The pages should share one definition of these rules, and the video page should keep behaving as it does now.

Right now the video sheet's anonymous namespace defines IsRemotePress, which is true for AEV_SHORTPRESS or AEV_LONGRELEASE. It also defines Click, which calls PushGlobalAction(id, AEV_DEFAULT, 0). The other disc sheet file has word-for-word copies of both. Its VCD and CD OnKey handlers each also spell out the same track-key block: seek up and the remote's right-up key click BTN_NEXT, seek down and the 105 key click BTN_PREV, and the left-up and 89 keys click the two search buttons. I am moving the press test and the click into the shared disc-page helpers, next to CDVDListeningView. Both get declared in the shared header under names that say they belong to the DVD pages: IsDvdRemotePress and ClickDvdButton.

For the VCD and CD sheets I am also adding a shared DvdTrackKey. It returns 0 when it handled the code and -1 otherwise, so those pages can make it their default case where they used to return -1. That mapping also sends FID_EXT_RIGHT to BTN_LEFTUP and FID_EXT_LEFT to BTN_89, which is what the VCD sheet does today. The video sheet must not go through DvdTrackKey, because on that page FID_EXT_LEFT and FID_EXT_RIGHT are cursor keys. Together with the row keys and enter, they send RawControl16 with a cursor value when the pad is not shown. Routing the video page through the shared track-key function would turn left and right into search clicks. So the video sheet keeps its own switch and only switches to the shared press test and click.

In this file the work is mostly renaming. Every IsRemotePress becomes IsDvdRemotePress and every Click becomes ClickDvdButton. That covers the track and search keys, the menu and title highlight keys, the cursor block, the audio and subtitle stream keys, the DVDVN_CONFIRMED notice that clicks MSC_VIDEOCONTROLS, and the DVDV_TAP clicks in ActionIsInvoked. The local definitions go away so each name has a single definition. Status and the rest of the anonymous namespace stay where they are. The file probably already includes the shared disc-page header, since it uses the sheet base classes, but I still need to confirm that the new declarations reach it.

I am keeping the exact conditions. The shared press test accepts the same two event kinds as before, and the click still pushes AEV_DEFAULT with a zero parameter, so no key changes its timing. Handlers that do something other than click, such as the play/pause key with its check of the play state against kPlayStates, keep their own logic and only call the new click. The cursor block still returns 0 early when the event is not a press or the pad is shown, so that guard keeps working with the inverted shared test.

Other code in the project may still call the old names from somewhere I haven't checked. A search for IsRemotePress and Click( across the disc pages should turn up nothing once the copies are gone. Any other sheet that had its own copy should move to the shared helpers as well.

A test should fire each remote key on the video sheet with AEV_SHORTPRESS and with AEV_LONGRELEASE and check that the expected button action is queued. It should also fire the same keys with another kind, such as a long press before release, and check that nothing is queued. It needs to pin down that FID_EXT_LEFT and FID_EXT_RIGHT on the video page still send the cursor control and do not click BTN_89 or BTN_LEFTUP. On the VCD and CD pages, it should check that the track keys map as before and that any code outside the set still falls through with -1.